Files can't pass between the person and the assistant in the desktop chat today. The assistant can't hand over a file it made or found. The person can't give the assistant a file to work on. The chat also has no way to open a handed-over file or show it in its folder. Both directions are wanted. A delivered file should stay reachable when the conversation is reopened, and it should go away when the conversation is deleted. The person's files should land in the assistant's working folder. Size is capped at 20 MiB.

The server's Deps carries the agent, the session store, the static files and an `open_url` hook. The server keeps that hook as `openURL_` and falls back to `platform::OpenURL` when it is empty. Nothing in Deps knows where delivered files live, where the person's files should go, or how to open a local path. So the HTTP side has nothing to serve or accept. This holds even though the agent is being taught a send_file tool that puts its outputs into a media store.

I'm adding a `media` shared pointer to a `media::FileStore`, forward-declared so this header stays light. The app shares the same store with the agent. When the pointer is null, nothing can be served, and deleting a conversation has no media to clean up. I'm also adding `workspace` as the upload target; when it is empty, uploads are refused. Opening a file and revealing its folder use a second hook, `open_path`. It has the same signature as `OpenURLFunc` and falls back to a new `platform::OpenPath`. I'm adding a second field rather than reusing `open_url`. Opening a web address and opening a local path are different platform calls, and tests want to fake them separately.

The size cap goes in as `kUploadLimit` = 20971520 (20 MiB), an int64, hence `<cstdint>`. It is a Deps field, `upload_limit`, so tests can make it small instead of sending 20 MiB bodies. Four handlers are declared for files.cpp: GET a media item, POST open, POST reveal, and POST uploads. They are registered as signed-in routes.

Edge cases to pin down in tests: an unknown media id should be a 404, and an upload with an empty workspace should be refused. An upload one byte over the limit should be rejected, and one exactly at the limit should be accepted. An upload name that would escape `uploads/` needs a look in the handler. Open and reveal should call the fake `open_path` with the right path, a file or its parent folder. Deleting a session should drop its media from the store. That last part still needs checking in the session-delete handler.